The save-as-PDF fallback, used when no printer is installed, asks for its file path through its own dialog on the printers interface. Other save prompts go through the platform's file dialogs. This one should too, so tests script it the same way, and a name typed without a suffix should still end in ".pdf".

Today DesktopPrinterSet::AskPdfPath opens QFileDialog::getSaveFileName itself. It starts in the Documents folder with str::kPdfDefaultName, and when the chosen path has no suffix it appends ".pdf". That puts a dialog on Printers, which otherwise only hands out surfaces. Tests then need a second fake dialog: RecordingPrinters carries pdfAnswer and dialogs, while the platform's file dialogs probably already have a scripted double with saveAsked and savePaths. I am removing AskPdfPath from the interface, from the desktop implementation with its QDir, QFileDialog, QFileInfo and QStandardPaths includes, and from the recording double. I am also trimming the header comments and the QWidget forward declaration.

RunPrintCommand then calls platform.files->SaveFile with the title, default name and filter, and returns false on an empty path. The ".pdf" suffix rule moves there, so it stays the same whichever dialog answers. The Documents starting folder is no longer passed. Whether SaveFile picks a sensible folder still needs a look.

Tests should pin down several things:
- A suffix-less answer is written as pages.pdf.
- Cancelling the save dialog writes nothing.
- saveAsked stays 0 when the user refuses either message.
- An unwritable path is reported.

The print-results test switches to savePaths as well.